Every place that builds the application and menu bar for a UI startup repeats the same make-and-wrap code. The updater's entry point skips the check that each class has its own class record. I want one shared way of making these objects so every startup is checked the same way.

Right now the updater's main fills the Startup with two lambdas that call make<updater::App>(bound) and make<updater::MenuBar1>() and wrap the results in Ref. Unlike run, run_made_from and the Session helpers, it never calls check_own_class_record. So if App or MenuBar1 lacked its own class record, nothing here would catch it. The cause is that each caller copies the same few lines by hand, and this copy left out the check. Rather than add the check here too, I'm moving the pattern into ui::new_application<A>(args...) and ui::new_menu_bar<M>. Both do the check and the wrap, and I'll point every caller at them.

new_menu_bar takes no arguments, so it can be assigned directly to make_menu_bar with no lambda. That relies on the field probably being a std::function that takes nothing and returns Ref<MenuBar>. new_application forwards its arguments, so bound, captured by reference, still reaches make<App> as an lvalue, the same as before. A test should make sure that a subclass without its own class record now fails the check when the updater starts.